Duplicate-port detection, which catches two names for one box (a by-id link and its /dev/ttyUSB name), and the check for whether a port is present only understand local device files. Device-server ports, such as RFC 2217 or tcp addresses, need to work in both checks too. This stops two flash runs from going into one box and stops the UI from misreporting a network port as absent. Messages should say "port" rather than "device".

Right now SameDevice, in the open-failure code, maps each port name through DevicePathForPort and compares stat results. When stat fails it falls back to realpath or to the lexically normalized path. That is only meaningful for local nodes. A network address like a tcp URL would be treated as a file path. The UI's PortPresent also just stats a device path. Comparing addresses as text in that fallback is not enough, because one server's port can probably be written in more than one way. So I'm moving the comparison into the port-address code as SamePort, which parses the address first and only uses device-node logic for local ports. The flash duplicate check, UpgradeSession's reopen test and ui::SamePort all switch to it. The flash message becomes "name the same port".

Once SameDevice is gone, the open-failure test can no longer assert the link, missing-node and "./" cases here. Those expectations belong in tests of the new port-address comparison. Those tests should still pin down a link matching its target, pulled devices compared by name, and network addresses. The flash exit-message test changes to the new wording.